Every engine test file sets up its own way of catching the engine's reports. The online tests have a collector plus an attach helper. The offline tests have another struct with six free callbacks. The two offline song tests each carry a cut-down copy that keeps tatum times and bar lines. These copies have drifted. They name things differently, and some skip the done callback. I want a single shared report collector that every test hooks up the same way, so the tests read alike and a change to the report structs only needs fixing in one place.

Right now the online test file defines a local `Reports` struct. It holds vectors of tatums, beats, keys, bars and chords, plus a `done` counter and a `flat()` method that turns everything into one int list so two runs can be compared. A separate `attach` function sets the six callbacks and their user pointers. The offline unit tests do the same job with a `Seen` struct and free functions. Their `wireReports` helper sets five callbacks and leaves out `onDoneAnalysis`. The song test keeps a `std::map<int, double>` from tatum index to seconds and calls its bar vector `barlines`. The compound-meter test keeps only those two fields. It is the same idea written four times with different names and different coverage.

The problem is duplication, not a bug. A new field in `t_chord`, or a change to a callback signature, means editing every copy, and the gaps, such as the missing done hook in `wireReports`, are easy to miss. I plan to move this into one header-level collector, `KeloReports`. It will record every report type, offer `listenTo(engine)` to install all the callbacks and user pointers, keep `flat()` for run comparisons, and add `tatumSeconds(rate)` for the song tests that want times.

I could turn the online file's `attach` into a shared free function. But the offline tests also need the seconds map, and keeping wiring and storage together in one type makes each call site two lines. I also prefer one collector that keeps raw tatums and derives the seconds map on demand over keeping a map inside the collector. The map only matters after `finish()`, and building it from the stored tatums keeps the collector a plain record of what arrived. Building the map by writing each tatum's `samplePosition / rate` under its index keeps the old behaviour, where a later report for the same index overwrites an earlier one. I still need to check that the division is done in floating point, as the old `onTatum` did with `kRate`.

`listenTo` has to accept both `KeloOnline` and `KeloOffline`. Whether that works through a common base or a template depends on how the callback members are declared, and that still needs a look. The collector also has to hook `onDoneAnalysis` everywhere. The offline `wireReports` tests did not hook it before, so `done` now starts counting for them, which is harmless because they never read it. The engine behaviour that `flat()` exposes must not change: the order is tatums, beats, keys, bars, chords, then `done`, with the same leading tags. This matters for `RefusedSetUpsAreReportedAndLeaveTheEngineUnusable`, which compares `r.flat()` against a freshly built collector's `flat()` to prove nothing was reported. It also matters for the two-engine test, where each collector must get only its own engine's reports through its own user pointer.

Alongside the online file, I'll change the offline unit tests, the G major song test and the compound-meter test to include the header. In the two song tests, `barlines` uses become `bars`, and they build a local `tatumTime` from `tatumSeconds(kRate)` after `finish()`. The header has to be on the test build's include path, which I need to check in the build files.

Since this is refactoring, the existing tests are the check, and they should pass unchanged in what they assert. What must hold is that split-chunk and whole-buffer runs still give equal `flat()` lists, that `done` counts reach the same values as before (for example 2 in the partial-decode song test), and that bar numbering and downbeat timing computed through the derived seconds map match what the private maps gave.